Field::value() is on the hot path of row reads, and it asks the raw QVariant for its type id again in every branch of its fast-path switch. The aim is to make this path a little cheaper while it still returns exactly the same values for every field type.

Right now Field::value() fetches the raw variant through m_owner->currentRaw(m_index). It then switches on m_type, and in each case it compares raw.typeId() with the matching QMetaType. If they match, it returns raw as it is, with no conversion. Otherwise it breaks out to the conversion code below. Only one case runs per call, but the call is still written four times. Its cost depends on how QVariant works it out, which I have not checked. The surrounding work is a tightening of the row-read path, so one read that every case shares is the natural shape.

I will read raw.typeId() once into a const int id before the switch and compare id in each case. I considered switching directly on the type id instead. I rejected it because the mapping is keyed by field type, and String, WideString and Memo all share one check. The fallthrough and default paths stay untouched. A test should pin down that each field type still returns the same variant, converted or passed through, for both matching and mismatched raw types.